In grid mode, stations that name their own CRS are not projected into a projected grid's CRS. Stations with no CRS are not treated as being in the grid's CRS. The grid has to be known before the stations are read so the rings line up with it. The batch tool should also report which CRS the rings are in.

Today ComputeResiduals takes the RingRequest and builds its own RingSource. It calls Load only after the output table is opened and the progress bar is set up. Run reads the stations before any grid is loaded, so it cannot learn the grid's CRS early enough to choose the CRS the stations are read into. I will move loading out to the caller and pass a loaded RingSource in. ComputeResiduals then takes its quality from source.settings(). The alternative is to keep loading inside ComputeResiduals and add a callback for the CRS choice, but that tangles output writing with grid handling.

In Run, the grid loads first when stations name a CRS. Otherwise it loads after the stations, as it does now. Point mode still calls plain Load. A load failure now returns false before any table is created. A refused CRS conflict is recorded so the batch tool can return a usage error. Tests should cover grid-first projection, the fallback for stations with no CRS, and the conflict refusal.